Loading the layout step under the grid rule rewrites anchor values that already follow the frame. When the stored text differs only in blanks, the design's text still changes, but no change is flagged. A step should alter the design only when the layout actually breaks the rule. Separately, the frame-entry steps each write the frame totals L_y and L_x themselves. The design should get its totals the same way from every step.

In ApplyGridRule, each follower (the counts as n + 1, the lengths copied without their blanks) is compared to its anchor with blanks trimmed. DataChanged, RecalcLoad and RecalcForce are raised only on a real difference, but the assignment `*f.anchor = f.value` sits outside that check. So an anchor holding, say, padded text that already matches gets overwritten with the follower's text, and the change goes unflagged. I'll turn the comparison into an early `continue`, so the store and the flags both sit in the one branch where the value really changes. I'll also bring the header comment in line: a changed value is stored and raises the flags, and one that already follows keeps its text. A test should load the step with anchors that match apart from blanks and check that both the text and the flags are untouched. It should also check that a mismatched anchor is replaced and flagged.

The totals are written in several steps. N3haiti::Total, N3supan::TotalY/TotalX and the span-count onChanged handler each assign FrameTotalY or FrameTotalX directly. I'll put that into one routine here, taking a direction (0 for the vertical frame, otherwise horizontal). For the vertical frame it also takes the after-span-count flag, defaulting to false like FrameTotalY's own default. The steps then call only that routine. The values they store should not change, including the special form used after the span count.